The host-filter menu test builds its main form by hand. It sets the options itself, stubs the shutdown wait and checks FormCreate. The core's startup is growing (a disk engine, a drive database, mail timer start), so that hand-built setup can drift from the one other tests use. The test should build its form the same way those tests do.

Right now HostFilterMenu.OkAppliesTheChoiceAndCancelNothing makes its own TServerCoreOptions with a loopback push address and a ProgramFolder under the temp data folder. It constructs a TFormKVLS on the stack, replaces Core().ShutdownWaitStep with a no-op and asserts that FormCreate succeeds. Core::Create now also reads the disk engine from the arguments and builds a TDriveDatabase from the program folder and the data folder. InitServer now starts the mail timer. Each such startup change means every test that builds a form by hand may need the same tweak. So I want this test to use the shared test::MakeMainForm helper from the main form fixture header. The helper returns a unique_ptr, so I keep it as an owning pointer and bind a reference to it. That way the rest of the test body stays as it is.

I still need to check that MakeMainForm does everything the old lines did. It should set the listen address and program folder from the given TTempDataFolder, stub the shutdown wait, and fail the test if FormCreate is not OK. The TTempDataFolder has to outlive the form, and declaring it first keeps that order. The test should still show that OK applies the chosen GUID and that Cancel leaves the settings untouched.